The port I/O helpers, the bridge server and the serial transport only build on POSIX. They call poll(), send() and write() directly, include <poll.h>, <sys/socket.h> and <unistd.h>, and take plain int descriptors. We want the same code to build and behave the same under Windows. There, a socket's handle is not an int. A serial port is not polled there either; it waits on overlapped reads and writes. Waiting for a port must still work: readiness, a deadline, and interruption by an Event. Writing with a time limit must also still work, without each caller carrying its own platform calls.

Today waitForPort builds a std::vector<pollfd>. The port goes first, and each interrupt Event follows through its descriptor() with POLLIN. It then loops on ::poll with the milliseconds left until the deadline, retrying on EINTR. Any revents on an interrupt wins as Interrupted, before the port's own readiness or error bits. writeToPort calls a local writeSome that picks send() with MSG_NOSIGNAL | MSG_DONTWAIT for sockets and write() for the rest, and returns ssize_t. All of this depends on POSIX headers and an int fd, which is why the file cannot build on Windows.

I want this file free of OS headers. The descriptor type becomes NativeSocket, and the header now includes platform/Socket.h. Waiting goes through sockets::wait on a span of sockets::Watch, and an Event is turned into a watch with Watch::of, so the Event decides how it is watched on each platform. The single write step leaves this file as writeSomeToPort, declared in the header. It returns long: the byte count, or -1 with errno set. The Windows and POSIX versions can then live wherever the platform split is made. I could have put #ifdef blocks here instead, but the bridge server needs the same send and wait too. One small socket layer serves both, so I prefer that.

I also drop the vector. The number of interrupts is bounded by kMaxWaitEvents, so a std::array sized to one port plus that many events is enough, and the wait itself does not allocate. I fill it with .at(), so if a caller passes more events than the bound, the result is an exception, not a write past the end. The wait then covers only the filled part. The loop logic stays the same: EINTR retries, a negative result means Failed, zero means TimedOut, interrupts are checked before the port's events, and then the error bits are checked. The loop still relies on errno after sockets::wait. I need to check that the Windows wait maps its error into errno, or the EINTR retry and the failure path read a stale value.

Other parts move with this. The header comment notes that on Windows a port is only a socket. BridgeServer switches to sockets::send, sockets::wait, openTcp, setKeepAlive and ipv4Text. SerialPort hands its open and configure work to a SerialLine. Tests should pin down a few things. When an interrupt and port readiness happen together, the result is Interrupted. A deadline already in the past gives TimedOut at once. A write to a full socket gives up after the limit. The most events allowed fit, and one more is rejected rather than corrupting memory.